The test meant to show that two processes writing scores at the same time keep the sum of both does not really exercise a race. One writer can read the totals and finish writing before the other has even started, so the test passes without the two ever working over the same starting totals. Each copy should read the totals before either one writes, so the test actually checks concurrent writing.

Right now `iniciar` sets the program to STORE_WRITER with its three arguments, starts it, and waits only for the process to start. In twoCopiesWritingAtOnceKeepTheSumOfBoth, `a` is started and then `b`, but `a` may already have read the totals and done many of its 500 writes by the time `b` reads anything. So the "at once" case is not really concurrent. The test passes even if the store loses updates when two copies start from the same read. The writer already prints "ready" once it has read the totals, but the test never waits for it. I am changing the writer so it also blocks on a line from stdin before its first write.

I plan to split the work in two. The start helper keeps reading stdout until "ready" shows up, calling waitForReadyRead with a 30-second limit and reporting stderr if the wait fails. Output can arrive in pieces, so I accumulate it rather than checking a single read. A separate helper then writes "go\n" and waits for the bytes to be written. The concurrent test starts both processes first and only then releases them, so both have read the same totals before either writes. Every other caller of `iniciar` also needs the release step, or its writer hangs on fgets. The kill test loop is one of these, and the release has to come before it waits for "written". The test should pin down that the final totals equal the sum of both writers' contributions even when they begin from identical totals.